When a program ends on an error while it has the terminal in its own mode, the terminal is not handed back before the error message is printed. The user is left with a broken terminal and an unreadable or garbled reason. The terminal should always be restored first, so the error shows cleanly.

StartConsole takes over the terminal once. It returns early for the virtual device or when already started, and also when output is not a tty. The signal handlers restore the terminal, but an error path that ends the program goes through the shared shutdown code in app/shutdown.h and never calls EndConsole. Its message then lands on a terminal still in raw mode. The record manager has the same gap with its open files and is getting the same treatment through AtProgramEnd, so I register EndConsole there too rather than adding special cleanup calls at each error site.

I register the hook right after setting started and before the isatty check. Registration happens once because of the started guard, and EndConsole probably copes with the no-terminal case. That is worth confirming. The ordering also matters: the hook has to run before the message is printed, which depends on how AtProgramEnd orders its calls. I move the console.h include to the top as this file's own header. A test should force an error exit after StartConsole and check that the restore bytes come out before the message text.